In the headless test harness, time the window spends pacing, such as ProcessMessagesFor after each splash pass, does nothing at all. Live, that waiting lets the clock move on and lets any timer ticks that fall due get handled. Tests therefore cannot reproduce code that relies on timers firing during pacing. Tests need a way to ask for the live behaviour, with the virtual clock advancing by the paced time and due ticks delivered. They also need to read the current virtual time. The default stays as it is now, so existing tests keep working.

Right now ProcessMessagesFor(int) is an empty stub. The only way the virtual clock moves is an explicit AdvanceClock from the test. That queues the ticks due for the enabled timers, and they go out on the next ProcessMessages. So any window code that paces itself with ProcessMessagesFor sees time stand still, and a timer that would fire live during a splash pass never fires headless. I want an opt-in switch on the world that Reset clears back to false. When it is on, ProcessMessagesFor(ms) calls AdvanceClock(ms) and then delivers what got queued.

I don't want the pacing path to call ProcessMessages. That would run the hook, count a round and bump the depth. The window spending time isn't a new message round, and tests that count MessageRounds or script the hook shouldn't see extra ones. So I'll pull the queue-draining loop out of ProcessMessages into a DeliverQueued helper and use it in both places. The draining order stays front to back. Events queued while delivery is running still get drained, because the loop re-checks the queue until it is empty. One edge case: DeliverQueued delivers everything in the queue, not only the ticks, so events a test queued earlier also go out at a pacing call. That is close to what happens live. ProcessMessagesUntil stays a no-op for now.

I'll also expose NowMs so tests can check how far pacing moved the clock, and declare both new functions in the header. A test should pin down several things. With the switch off, pacing leaves NowMs and the pending events alone. With it on, NowMs grows by ms and the due ticks are delivered. Either way MessageRounds and MessageDepth stay unchanged. Reset turns the switch back off.